The whole-window benchmark no longer measures what the link thread actually pays. A record's hand-over now waits only for the copy-in, and the window's refresh follows on the UI thread. The benchmark still times copy-in plus refresh as one blocking call. It also starts the download clock from a status text, and status texts may now arrive late. Its numbers therefore mislead. I want a per-record wait figure that matches the real hand-over, a download time measured from when the port opens, and a breakdown of where the time beyond the wire limit goes.

Today benchWindowLink builds the window first, shows it, and only then starts the slow simulator. The TimingHost starts its clock in setStatusText when the text begins with "Connected to /". It stops the clock at the first showExpertWeather, and that gives downloadMs. For the hand-over part, a worker thread calls RunOnHost with one function per record that copies the record in and refreshes the view. It times the whole round trip, then sleeps 3 ms. The schedule line record does no refresh at all.

Two things make this stale. First, StatusLine, TraceLine and ReportConnected now post to the host instead of waiting. The status text that started the clock is therefore queued behind other work on the UI thread, and the start point drifts later by an unknown amount. Second, Synchronize now takes a follow-up that runs after the waited part. So the link thread waits only for the copy-in, and the refresh runs without it. Measuring the combined round trip overstates the cost, and it no longer answers the question the benchmark asks.

For the start point I'll use the transport itself rather than any host callback. I'll create an ExchangeTimes, pass timedTransports(exchangeTimes) into TthdCom::Create, and take the download time as host.done minus exchangeTimes->opened. With the per-exchange write and answer times in hand, splitDownload can break the excess over the wire limit into four parts: answers later than the line, link-thread time between exchanges, open to first request, and last answer to shown. I'll print their medians. The same split goes into the other download benchmark, so the two read alike.

For the hand-over I'll split each Record into copyIn and show, and call RunOnHost(gate, copyIn, show) to time only the wait. Back-to-back calls would stack refreshes and inflate the wait artificially. So between hand-overs the worker sleeps for what the exchange bringing that record would take: LatencyMs plus (3 + answerBytes) bytes at SimulatedController::LineBytesPerSecond. For comparison I'll keep the old measurement, copy-in and show waited for at once, and print both median/max pairs side by side. The schedule line's show becomes scheduleLineRead(4, 20), so that record finally carries a refresh too. The answer byte counts per record are fixed constants I give each record.

Some edge cases need care. The window could start its own link to a remembered port, which would compete for the port and the UI thread. So the simulator comes up first, and I call ForgetPort before constructing the window. In this benchmark the link thread keeps running after the download, because the hand-over measurements reuse the window. That means the exchange vector can still be growing, so I lock exchangeTimes->mutex before calling splitDownload. The other benchmark stops the thread first and needs no lock. A run that never shows ExpertWeather simply contributes nothing. The done time point is written on the UI thread and read there after spin, so it needs no atomic. I'll raise Runs from 5 to 7 so the medians of the split are steadier.

What a check should pin down is that the four split components plus the wire limit roughly account for the measured time. That depends on splitDownload, which I still need to look over. The waited figure for each record should also come out clearly below the combined one wherever the refresh is heavy. The 1.05 target stays as printed.